While a game is playing, the walk rules for the current player draw the blue target cross straight onto the display. That mixes drawing into the play rules. It also means the movement tests have to inspect recorded screen lines to learn where a walk is headed. The rules should only record where the current player's avatar is walking and draw nothing. The drawing step should draw the cross from that record, and it should stop showing the mark once the avatar arrives. This keeps play logic testable without a screen. The tests also need to follow the headers into their new subdirectories.

Right now a movement frame for the current player's walk pushes two lines into the display. One line crosses the target along x and one runs along z, each spanning crossHalfSize either side, in blue and at ground height. The movement test asserts the exact endpoints and packed colour of those recorded lines. So a rules test depends on the screen recorder and on drawing details it has no business knowing. The rules should publish what they know, which is the target of the current player's walk, as an optional Vector3. The draw code then decides how it looks. Keeping the draw call inside the rules behind a flag would leave the coupling in place.

The edge cases follow from who owns the mark. An order given to another player must leave the target empty, just as it drew nothing before. An order to player 1 sets the target to exactly the ordered point. Once the avatar's position equals its target, the next frame must clear the target, so no mark lingers after arrival. Pausing is a drawing concern. When play is paused, the last step's target is stale and the draw layer should skip the cross. It should not clear the record, so the rules can pick it up again.

The movement test will check three things. Player 2's order leaves the target empty. Player 1's order sets it to (14, 0, 13) while the display records no lines. The target is empty again one frame after the avatar arrives. A draw test will pin down the look of the mark: two blue lines on the ground centred on the point, with the spans it expects, and none while paused. The includes also move to their new game/play and game/world paths. The fixtures probably need a look, since the play fixture's reset changes alongside this.